Compiled expressions in a report template have nothing to run them. Field output and expression blocks can classify and compile a call, but there is no single place that executes user-defined functions through their handlers or the built-ins such as VAR, SUM, CTN and CTS. There is also no way for a user handler to read its arguments, a dataset field or a report variable, as a value of the type it expects. I want the report to evaluate its expressions, including replaying a skipped scan so that declarations and aggregate resets still happen. I also want user handlers to have a public way to read their arguments.

Right now the report class only goes as far as compiling. `EvaluateExprBlock` and `ReplayExprBlock` are declared for expression blocks, but nothing sits behind a call to a compiled function. `FieldType2VarType` is a protected static under field output, so only the report's own field code can map a `TFieldType` to a `TQxDataType`. The arguments of a call arrive as `TQxUDFArgs`. These are `TObject` pointers, each probably either a `TField` or a `TQxReportVariable`, and nothing turns one into a typed value.

I am putting the evaluator in its own source file and declaring its entry points public on the report. `ExecUDF` is the one dispatch point: user functions go to their handler, and built-ins go through `InitFunctions` and `DoFunctions`. I split the declaration and reset side of VAR and the aggregates into `InitFunctions` so replay can call only that part and skip evaluation. `UDFArg2Var` copies an argument into a target variable with the setter for the requested type. A user handler has to reach it, and so do free helpers in the evaluator file such as `CopyOperand`. That forces it to be public. The same holds for `FieldType2VarType`: `OperandType` calls it from outside the class, so I move it from the protected field-output section into the public block. `AssignTyped` and `DataSetOfAlias` also join the public block.

The other option would be to keep all of this protected and give handlers a friend or a callback. That is more machinery for no real gain, because the handler signature already takes the report. For the replay side I add protected helpers: `ReplayItems` with a target id and iif, local variable creation, pushing variables and constants, `ReplaceNoReset`, result holders, `FunctionName`, and writing a result or a `TPicture` into the row. They need `TQxExprState` and `TPicture`, which I forward-declare. The `udf_list.h` include gives the header `TQxUDFArgs` and `TQxUDFResultType`.

Edge cases in the copy need care. An argument that is neither a field nor a variable leaves the target alone. An unknown type does nothing. For numbers, integer field types (smallint, integer, word, autoinc, largeint) go through `SetAsInteger`, currency goes through `AsCurrency` then `SetAsFloat`, and everything else goes through `AsFloat`. A variable only counts as named if it is not local and its trimmed name is non-empty.

The compile pass now calls `ResetScanner` where it used to call `PrepareScanner`, so that rename has to be settled in the scanner code too. Tests should pin down the typed copy for each field type and for a variable source, and check that a non-operand leaves the target untouched. They should also check that a skipped scan still declares VAR and resets SUM/CTN/CTS without evaluating anything, and that a user handler receives correctly typed argument values.